The instrument fuzz target's seed corpus has nothing that exercises the instrument state's new handling of identity requests and of short data requests addressed to this device. The seed-making tool should write a seed for these, so the fuzzer starts from messages that reach those paths.

The seed tool writes one folder per target. For "instrument" it currently emits an "image" seed: a run of joined messages such as name messages, note on and off, and a part request. The instrument state now answers identity requests addressed to DeviceId. It also answers data requests of exactly sixteen bytes that carry this device's id, a correct checksum and an address in the temporary patch area. Random mutation alone is unlikely to land a valid checksum and an exact length, so without a seed those branches probably stay cold.

I'll add a second seed, "identity", built with the existing joined helper. It holds an identity request plus two name requests, one with DeviceId and one with 0x11. The name request for another device id covers the path where the device check rejects the request. That needs the identity header included here. I still need to check that nameRequestMessage exists and takes a device id. The corpus must be regenerated after this, as the file's header comment says.